Triangle setup in the rasteriser collects sloped edges in a temporary array and then copies the right-hand ones into a single shared `sides` array after the left ones. The per-row span loop then walks that array in three passes, with index ranges split by `left_count` and `side_count`. This is an extra copy per triangle and an awkward layout in the hottest loop. Left and right edges should be stored separately, each array sized to what a side can really hold, and span output should stay exactly the same.

Right now `set_up` sorts each edge by the sign of `dy` and handles each kind differently. A vertical edge (`dx == 0`) tightens `column_first` or `column_last` once. A sloped edge with `dy < 0` goes straight into `walk.rows.sides`. A sloped edge with positive `dy` goes into a local `right[3]`, and when the loop ends those are appended after the left ones so that `side_count` covers both. `next_span` then takes the max over `[0, left_count)`, the min over `[left_count, side_count)`, and finally steps every edge in a third loop. The copy exists only so that one array can hold both kinds of edge.

I'll give `Row_Walk` its own `left` and `right` arrays with `left_count` and `right_count`, and have `set_up` write each sloped edge straight into the right one. That removes the local array and the append loop. Each array can have two slots. Edge heights sum to zero across the three edges, so both signs of `dy` must appear among the non-horizontal edges, and no side can get all three. I'll note this in the comment on the struct. In `set_up` I'll use a local `Row_Walk&` alias to cut down the repeated `walk.rows.`. In `next_span`, each loop can bound its side and step the edge in one pass. Stepping after reading `quotient` matches the old order of all reads first, then all steps, because each edge is read and stepped only once.

Anything else that reads `sides` or `side_count` needs updating. I still need to search the project for other users. A test should check that spans are unchanged for triangles with zero, one and two sloped edges on each side, including ones with vertical and horizontal edges.